A saved panel layout can still make the frame unusable on start-up. Its floating panels may sit off every screen, where they cannot be reached. They may also be larger than the screen and cover it. Its dock sizes, not only the panes' minimums, may crowd the viewports out. The app should notice such a layout, report it, and fall back to the default layout so there is always room to work.

Today LayOutBars loads the saved perspective, then rejects it if it hides Viewports, Main or Tools. It also rejects it if FindCrowdedViewportsFault finds the docked panes' minimum sizes crowding the viewports out of the maximized client area. The snapshot of the made panes is kept only inside that branch, and the default docking is inline. A dock's saved size is ignored, and floating panels are never checked against the screens. I'll pass the perspective to the crowding check so saved dock sizes count. I'll also check floating panes against the screens' work areas: reject one off the screen or larger than every work area.

Measuring before layout only estimates what the layout manager will do. So I'll keep the made layout in m_madeLayout. While m_savedLayoutOnTrial is set, each size event queues CheckSavedLayoutRoom, which measures the viewports once the frame is laid out. If they are too small, it drops the saved layout through DropSavedLayout and ApplyDefaultLayout. m_savedLayoutMaximized records whether a maximized size has been measured. Tests should pin the new fault messages: "floats off the screen", "floats larger than the screen", and an oversized tools dock.